When an editor refuses an entry and puts the focus back on that control, only the refused control stays unaware of the focus moving. The control the focus briefly went to still sees it leave and runs its own focus handling. That can show the wrong hint or start a second validation and refusal on top of the first. The wanted behaviour: while the focus is taken back, no watched control reacts, so for the editor the focus never left. Also, the swallowed mouse press should stop being dropped once the event loop next runs.

Right now `KeepFocus` finds the refused widget's own direct-child `FocusWatcher` and sets its `quiet_` flag around `setFocus(Qt::OtherFocusReason)`. That silences the FocusIn on the refused widget. The FocusOut on the control that had just taken the focus goes to that control's own watcher, which is not quiet. So it runs as a real move between controls. The fix has to cover every watcher, not one. The simplest way is a single flag in the anonymous namespace that `FocusWatcher::eventFilter` checks instead of `quiet_`. With that, the per-watcher member and the `friend` declaration in the header can go. `KeepFocus` might also be reached again while the flag is set, for example from code running inside the `setFocus` call. To cover that, only the outermost call clears the flag, so an inner call cannot switch the silence off early.

The `PressSwallower` removes itself through `deleteLater` inside a zero-timer. Between that timer firing and the actual deletion, its application-wide filter is still installed. I set a `done_` flag in the timer callback so the filter can stop acting at once. I still need to check that `eventFilter` actually tests `done_` and that the member is declared. The header comment should say that `KeepFocus` is meant to be called after the refusal's message box has closed, because the press is dropped only until the event loop next runs.

Tests should pin down three things. A refused entry followed by a click on another control shows no hint or validation from that control. The click does not act on it. A later click works normally.